Our T-SQL emulation strays from SQL Server in two places. Converting a text literal in exponent notation, such as '1e3', to DECIMAL or NUMERIC goes through, but SQL Server refuses it with its "not a number" error (varchar to numeric), even though the same text converts to float. AVG over an integer column returns a fractional result, while SQL Server returns a whole number and drops the fraction. Queries ported from SQL Server should get the same errors and the same results here.

In Emitter::conversion, DECIMAL and NUMERIC simply wrap the value in tsql_decimal with the precision and scale, defaulting to 18 and 0. That path accepts any text the runtime parser takes. SQL Server rejects exponent notation for numeric but accepts it for float, so I check at emit time. When the value's source is Source::TextLiteral and its literal holds an 'e' in either case, I raise serverFailure with NotANumber and the arguments varchar and numeric. Those match the runtime decimalFunction, which now also says varchar instead of nvarchar. A check inside tsql_decimal's parser would need to know whether its input came from a literal, so the emitter is the better place. Computed texts still go through the runtime path.

For AVG, Emitter::function currently falls through to the generic case, which returns a plain Number and lets SQLite average in floating point. When the argument is an integer column (Type::Number with ColumnKind::Integer), I emit (SUM… / COUNT…) over the same inner text and wrap it with whole(), so the division is integer. AVG(DISTINCT col) is a problem because inner then starts with DISTINCT, and its column kind probably comes out wrong. So when every child after DISTINCT is a word, identifier or dot, I type the rest as a sequence to read the column's kind. DISTINCT remains in inner.text, so SUM(DISTINCT x)/COUNT(DISTINCT x) stays correct. I limit this to plain names because other expressions may bind a literal twice.

Tests should cover: CAST('1e3' AS DECIMAL) failing with the varchar/numeric message; the same cast to FLOAT succeeding; AVG over an integer column with a fractional true mean returning its truncated value; AVG(DISTINCT intcol) behaving the same way; and AVG over a float column staying fractional.